At fractional display scaling such as 150 %, the outline drawn by a Shape control looks uneven. Its top and left edges come out thinner than its bottom and right edges, and the lines blur across device pixels. The border should be one crisp device pixel wide on all four sides, on the device's pixel grid, at any scale factor, so that outlined shapes look the same as they do at 100 %.

Today Shape::paintEvent sets a QPen of width 1 in WindowText and draws rect().adjusted(0, 0, -1, -1). That width is in logical pixels, so at a ratio of 1.5 it becomes 1.5 device pixels. Its edges then fall partway between device pixels and get antialiased or rounded differently on each side, which is why the top and left look thinner than the bottom and right. Changing the pen width to 1/dpr alone would not help. The widget's own origin in the window may itself sit off the device grid, so the line would still straddle pixels. I would rather drop the pen and fill four rectangles, each exactly one device pixel (1/dpr) thick.

To put them on the grid, I take the widget's position in the window with mapTo(window(), …) and scale each outer edge by devicePixelRatioF(). I round it with std::round, which needs <cmath>, divide back, and convert to widget-local offsets. The rectangles then start and end on device-pixel boundaries. At a ratio of 1 this reduces to the old one-pixel outline.

Edge cases: a very small widget makes the rectangles overlap, which is harmless with an opaque fill. The form code is getting a similar device-pixel rounding fix for popup right edges, but that is separate. A test should render at ratios 1 and 1.5 and check that every side is exactly one device pixel of solid colour.